The editor's paint routine draws whole layers that later opaque parts fully cover, such as the area under the spring window's frame. Painting should skip regions that end up hidden, while every pixel of the final picture still comes out fully opaque and unchanged.

Right now drawReelTrack works out its rectangle inline from the resting centre: 180 by 14, centred on it. The editor wants to clip or exclude regions by what each part covers. That means it needs the track's rectangle without drawing it, the same way it is getting headRailBounds and titlePlateBounds. I'll pull the geometry out into reelTrackBounds, declare it in the header, and have drawReelTrack call it, so the two can't drift apart. Duplicating the numbers in the editor would invite exactly that drift.

The drop shadow is expanded by 3 px and translated by up to 2 px, so it reaches past the returned rectangle. The header comment should say the bounds are the track itself, not its shadow, so callers who exclude by it allow for the overhang. The deck painting test that checks every pixel is fully opaque is what catches a wrong exclusion. It should also probe the spring window frame colour.